The verifier's fault tests only cover broken signature entries, such as one whose payload is not DER. Nothing checks that a sound signature passes. The edge case that matters is a signature whose DER ends exactly at the end of its entry, where a bounds check is likely to be off by one. Such a file must verify cleanly (exit code 0), so that valid signed archives are never flagged as faulty.

FindsEachFault builds one archive and then corrupts it in several ways through the withTable helper. One corruption is an entry with an 8-byte header followed by "not DER!". What is missing is a positive case: a real PKCS#7 signature placed in the same entry layout that the verifier accepts. I suspect the boundary where the DER length equals the space left in the entry is handled with a strict comparison somewhere in the parsing. That would reject a perfectly valid file. The parser still needs a look to confirm which comparison it is and to fix it.

For the test I generate a throwaway self-signed certificate and key with `openssl req`. I then sign the certificate itself with `openssl smime -sign -binary -nodetach -outform DER`, so the result is genuine DER and not hand-crafted bytes. The entry keeps the same header form as the not-DER case. I write the exact length of header plus DER into the first four bytes with SetLe32, which makes the DER end precisely at the stated size. Only after that do I pad the buffer to an 8-byte boundary. The table length passed to withTable is the padded size, so the trailing zero padding also has to be tolerated. The test should require exit code 0 and print `sig.err` when it fails.